Virtual USB programmers finish bulk transfers the instant both sides are ready, so the emulator says nothing about how long a real download or read-back takes on a full- or high-speed bus. I want an opt-in option, per device and from the launcher, that makes transfers take realistic bus time, plus an optional per-chunk device delay.

Today a bulk URB is pushed onto its client's reapable queue in Finish, and Reap hands it back as soon as the queue is non-empty. Nothing models bus bandwidth or the programmer's own flash time, so timing-sensitive host behaviour can't be exercised. I'll add two fields to VirtualUsbOptions: a realBusTime switch, off by default so existing tests are unaffected, and deviceDelayPerChunk. The bed turns them into a BusTiming for the node at the device's speed.

Each device gets its own bus, so per-node tracking works: a busFree_ time, and each finished bulk URB is due at the later of now and busFree_, plus its transfer time. Reap returns EAGAIN until the front URB is due. The FIFO signal must only rise once something is due, which needs a clock thread to wake UpdateSignal. Device time should count new ChunkAck, ReadChunk and BlockData steps and push busFree_ forward by the delay per step. Failed and control URBs stay untimed. Tests should pin ordering and minimum elapsed time.